When `vtutil dump` cannot write beside the executable, it quietly drops the minidump into the temporary folder. That folder is shared, so the dump may be cleaned away, and the user is never told why it went there. When no dump is written at all, the error is a vague "it may not be debugged, or the file cannot be written". Dumps should go to a private per-user state folder, with a warning that gives the reason. A failure should name the real cause, including a ptrace restriction.

Today run_dump asks dump_destination for a path. That path is empty to mean "beside the executable", or it is a file in GetTempPathA's folder. On failure run_dump prints a fixed guess. I want the fallback to be vtplatform::dump_folder(), which is $XDG_STATE_HOME/vtutils/dumps made with mode 0700. That folder can fail to exist or fail to be made, so dump_destination has to return an optional, fill in a reason, and warn by command name. `kill --dump` shares it too. run_dump then fails early with the shared "no dump written of process N" prefix when there is no destination.

For the write failure I read GetLastError right away. The minidump writer must keep the error of the step that failed and not let the detach overwrite it. dump_failure then turns that error into text. ERROR_ACCESS_DENIED while the target folder is still writable most likely means the attach was refused, from another debugger or Yama ptrace_scope. Checking writability keeps a real permission problem on the file from being mislabelled. The help text for the command and the environment section need updating, since TMPDIR no longer holds dumps. Tests should pin down four things: the warning's reason when beside is refused (system folder, unknown executable, unwritable), the failure when the dump folder cannot be made, the 0700 mode, and the ptrace message versus plain error text.